Today the worker pool that seals and opens a sealed entry's chunks starts one thread per core as soon as it is built. That happens even when an operation only touches small data that fits in a single chunk and gets nothing from parallel work. The pool should start no threads for such operations, while large data still spreads over every core as before.

The constructor today sizes the pool from workers, or from Cores() when workers is 0, and spawns that many threads at once. size() returns threads_.size(). So any operation that builds a pool pays for a full set of threads, even when every batch it runs holds one chunk. I will keep the target count in a new member, workers_, set in the constructor. size() then answers from workers_, so callers that split work by size() see the same number before any thread exists. Start creates the threads only when a batch first has more than one task. A batch of one runs task(0) directly on the calling thread before Start returns. A batch of zero returns at once. Wait must still return at once in both cases. That holds as long as running_ and count_ are untouched, but I still need to check it.

I am not trying to detect "small data" in each caller. Treating it as a batch-size rule keeps the decision in one place. The destructor has to cope with an empty threads_: it sets stopping_, notifies and joins, and with no threads the join loop has nothing to do. The header comment must describe the lazy start and the inline single task. Tests should check that size() reports the requested or core count before any batch runs. They should also check that a one-task batch has run by the time Start returns, and that a later multi-task batch still runs every index exactly once.